The demo company now has four more direct invoices waiting for their final run at the end of March: reference numbers 18 to 21, which take numbers 16 to 19 of prefix "A". The e-mail print tests still expect only the older twelve, so they no longer describe what a final print of the demo does. They should cover all sixteen invoices: which address each e-mail goes to, the state each invoice ends in, and the failures listed at the end. This keeps the e-mail sending checked against the demo as it now is.

The e-mail tests are built on the demo's direct invoices. `RiferimentiDiretta` lists the reference numbers a final print numbers, and `emailAttese()` gives, for each one, its number, customer, address and kind of document. The state queries hard-code the same set in their `NumRif IN (...)` clauses. All of this stops at reference 17, number 15. The demo data and the PDF and selection tests now go to reference 21, with numbers up to 19. So these tests either fail on their size checks or compare against a shorter list than the run really sends.

I will extend the expectations with the four new invoices, as the demo gives them. Reference 18 (number 16) goes to Great Lakes Machinery Inc. with no address and is deferred. Reference 19 (number 17) goes to Termotecnica Lariana S.p.A. and is also deferred. Reference 20 (number 18) is an Edilnova credit note to the Edilnova invoice address. Reference 21 (number 19) goes to Idrotermica Seriana as an immediate invoice. The three `IN` clauses must list 4, 5, 6, 9 to 21. The comment on `RiferimentiDiretta` should say numbers 4 to 19.

Two checks rest on identities that the new data breaks. The test that a credit note's body never says "fattura" tests `a.numRif == 9`. The demo now has a second credit note at reference 20, so I will key the check on the document kind, "Nota di credito", rather than add another number. That covers any later credit note as well. The second check is the small `aIdrotermica` helper, which compares an address against Idrotermica's. Reference 21 is another Idrotermica invoice and gets the same treatment. I will keep the comparison but hold the address in a constant, `IndirizzoIdrotermica`, next to `IndirizzoSbagliato`, and drop the helper. The invalid-address fault then spoils every Idrotermica e-mail through the same test.

The failure messages change too. In the main test, the missing address of the new Great Lakes invoice adds a second line to the closing message: "Fattura 16/A del 31/03/2026: Indirizzo email del destinatario mancante" after the 9/A one. The number of messages stays at two, because failures are still told once at the end. In the refused-address test, the server now takes 10 messages instead of 8. The states gain 18|F, 19|R, 20|R and 21|F. The closing list adds the missing address of 16/A and the refusal for 19/A, the Idrotermica invoice at reference 21, with the same 550 text as 13/A and 14/A. The parameterised failure test only needs the wider `IN` clause, because its expected states and count come from `emailAttese()` through the fault helpers.

The log checks compare the number of log lines to `emailAttese().size()`, so they grow by themselves. The stato check in the main test goes through `statiAttesi`, which is probably built from the same list, but I still want to look at it. I also want to check the order of the failure lines against the run. It seems to follow the numbers, and 16/A coming after 14/A fits that.

What the tests should pin down: every invoice with an address gets exactly one e-mail with its PDF. Every invoice without one, now two of them, is marked failed and named in the single closing message. Both credit notes avoid the word "fattura". A refused or spoiled Idrotermica address fails only Idrotermica's invoices, now three of them.